The remote-control protocol matches keywords case-insensitively using Unicode upper-casing. Some non-ASCII input is therefore accepted as a command: a long s turns into "SETUP", a dotless i into "IS_READY?". Keywords should match only when the letters are ASCII, whatever the locale. Anything else should be answered as unknown.

Today Upper round-trips the text through QString::fromStdString(...).toUpper(). Qt applies full Unicode case mapping, so "\u017FETUP" comes out as "SETUP" and "\u0131s_ready?" as "IS_READY?". The protocol's keywords are ASCII, so those inputs should be unknown commands and not trigger actions. I will map the bytes directly instead. I won't reuse UpperLatin1 from NoCase.h: it also raises bytes 0xE0–0xFE, and those appear inside UTF-8 sequences. Raising them could corrupt characters or match bytes unexpectedly. Instead I'll add UpperAscii there, which raises only 'a'..'z' and leaves every other byte as is. It also ignores the locale, unlike toupper. Upper then becomes a std::transform over a by-value string, and the QString include can be dropped for <algorithm>.

The test should feed "\u017FETUP;\u0131s_ready?;" and expect both to come back as UNKNOWN with the original text echoed and no actions called. It should also check that plain lower-case "setup;is_ready?;" still works.